Several tests write or read fixture files with their own hand-rolled QFile code. Some never check that the open or the write worked, so a test can quietly run against a missing or empty file. I want one shared, checked way for tests to write and read whole files, so a setup failure shows up as a failure.

In this test, the branch that spoils the database removes the file through a QFile object with QVERIFY. When `create` is set, it then opens the file and writes `content`. If that open fails, the write is skipped with no complaint. The test then goes on to expect a particular refusal from `CalendarConnection` for a file that may not be there at all. The same open-then-write pattern appears in the media-player, main-window, data-files and calendar-check tests. It is copied slightly differently each time, and some copies don't check the write.

I'm adding a small support header, support/FileBytes.h. It provides a `writeFile(path, bytes)` that returns whether the whole write succeeded, and a `readFile` that returns the bytes or an empty array. Every test can then wrap the write in QVERIFY. Here the logic turns into "either no file is wanted, or writing it worked". I keep `QFile::remove` under its own QVERIFY, because the file is expected to exist at that point. The kolvira-table branch stays as it is. The other test files need the same swap, and the local write/read helpers in the data-files test can go. `writeFile` should truncate, because the main-window test overwrites a live database in place.